Reading a time-only column as a number gives the wrong value. `AsFloat` on a TIME field should return the fraction of a day, so 06:00 gives 0.25, with no date part and no 1970 offset. DATETIME should give days plus the fraction. Callers doing TDateTime arithmetic need these numbers.

Today `TField::AsFloat` handles a `QTime` variant by attaching it to 1970-01-01 and passing it through `ToDays`. A 06:00 value therefore comes out near 25569.25 instead of 0.25. If the driver hands the time back as text, the `TDateTimeField` branch tries to parse it as an ISO datetime and then as a date. Both fail for a bare time, so the text drops to the generic numeric parse. I could move the anchor date to 1899-12-30 and keep using `ToDays`. Dividing the milliseconds since midnight by a day's worth is more direct, though, and needs no time-zone handling.

For text I check `TTimeField` before `TDateTimeField`, probably because it derives from it. I parse with `Qt::ISODateWithMs` so fractional seconds still work. The test should pin F_TIME at exactly 0.25 and F_DATETIME at 45293.5, so dates keep their day count.